Predictors whose values are all tiny are saved with six fixed decimals, so values like 3.2e-07 are written as zero and the column loses its information on reload. Small-valued predictors should keep about five significant digits of their largest value when saved and read back.

Today every data value goes through putSixDecimals, so a column whose largest finite magnitude is below 0.01 keeps at most a few significant digits. A column of values near 1e-7 comes back as zeros and is then probably treated as flat. The correlation code also has a fixed minStdDev floor, which would call such a column flat even when it is not. I want the header to declare how many decimals each predictor gets. Six stays the default. A column whose largest finite magnitude A is above 0 and below 0.01 gets 4 − e decimals, where e is A's exponent as "%e" writes it, so 3.2e-07 gets 11. I take e from to_chars with six digits after the point, so that 0.0099999998 rounds to 1.000000e-02 and gets six decimals like values from 0.01 upward. NaN and infinities are ignored, and an all-zero column keeps six.

The writer needs decimals for each predictor and a buffer sized for the widest value, never less than six decimals. The flatness floor should scale by min(1, largest magnitude). In the round-trip check, savedValue needs the decimals of each column. A reload that rounds a column's largest value up to a power of ten changes its decimals, and that case should count as a layout change. Tests should pin the 3.2e-07 case giving 11, the 0.0099999998 boundary, and non-finite and all-zero columns.